Whole-file writers such as the packer write to a fixed "out.part" file next to the target and then move it over the target. That file can collide with one already there, or be reused by another run. I want each write to go to a fresh file that belongs to that write alone, placed beside the target, so that a failure partway through leaves the target untouched.

Today Pack builds out + ".part" with CreateWritableFile. That call opens the path with fopen "wb", so it truncates or follows whatever already sits at that name. A second run, or a leftover file or link, would then be written through. I am adding CreateFileBeside to the POSIX file-access code. It builds path + ".XXXXXX" and hands that to mkstemp, which creates a new file that did not exist before. mkstemp leaves the file readable by its owner only, so I fchmod it to 0644, the mode a finished file should have. Then I fdopen the descriptor. If fdopen fails, I close the descriptor and unlink the file so no stray temp is left. tempPath is set only on success. That lets callers use it with MoveFileOver, and it stays empty on failure.

The Windows side needs its own version built on CREATE_NEW with random suffixes. The header comment goes with it. The packer moves to a shared writer, which probably calls this function. The test should check several things: two calls give different names, and the first name is prefixed with target + ".". The target stays unchanged until the move. The folder name is non-ASCII. A missing folder gives null and leaves tempPath empty.